Today the triangle wave's three-piece choice is a chain of early returns, so it can only run on one scalar double. The same piecewise rule is wanted on two packed lanes at once, each lane picking its own piece. The scalar results must stay bit for bit the same.

The packed-double header already gives comparisons that answer a LaneMask, Where (the value where the mask holds, +0 elsewhere), WhereNot, and Either (OR of two values where one of each pair is +0). It also has scalar bool and double counterparts, so template bodies work on either type. What it lacks is a lane-wise "this or that". Anyone who wants that has to write Either(Where(m, a), WhereNot(m, b)) by hand at every use. I'll add Select(mask, chosen, other) as exactly that composition, three instructions. I'm not reaching for a blend instruction, since the existing primitives are already bit-exact and OR-ing with the +0 lane keeps each chosen value's bits, sign of zero included. The scalar overload is just the ternary. I'll extend the header comment to mention it.

TriangleValue then becomes a template TriangleOf that nests two Selects over x < 1.0 and x < 3.0. Both arms are computed eagerly, but they are plain arithmetic. A test should compare the scalar triangle against the old if-chain at the piece boundaries and at zero. It should also check that per-lane packed results match the scalar ones, including a negative zero chosen in one lane.